The helper that makes file permissions apply when the tests run as root lives privately inside one test file. Other tests need the same behaviour and have no way to get it. It should be shared through the common test fixture code, so every test can drop privileges the same way.

Right now this test file defines WithoutPrivileges in its anonymous namespace. It is an RAII guard. If geteuid() reports root, it switches the effective uid to 65534 and switches back in its destructor, calling qFatal when either switch fails. Because of this, unistd.h is included here only for that class. Other tests that check read-only or unreadable stores under root would have to copy it. I'll move it next to StoreFixture in the shared fixture header, along with the unistd.h include, and delete the local copy and its include here.

While moving it, I'll delete its copy constructor and copy assignment. A copied guard would restore root twice, or restore it too early when the first copy is destroyed. The existing uses here probably just construct it on the stack, so they should compile unchanged through the shared header. I should check that this file includes that header. A test should still show that a permission-restricted file is refused even when the suite runs as root.